Opening an FTDI port fails at once if the device is briefly busy, for example while another program or the kernel driver still holds it. It also fails if the device is not plugged in yet when the job starts. Users should be able to set how long a busy device is tried again and how long an absent one is waited for, each in milliseconds in [DEVICE]. A bad value should be refused when the configuration loads. Short answers should also come back faster than the chip's default delay allows. Failed opens should name the device by its serial number.

Today Init reads Port, Bitrate, DataBits, Parity, StopBit and FlowControl, and finds the device's location. Open opens it by that location. A refusal raises one of the step errors (0xF2020D..0xF20210, 0xF20214) with no second attempt. Init also records whether the device was already listed as held, in fbHeldDeviceListed, so that a failed open can name the cause. The listing code now switches to the library's name lists, which claim no device and include devices that others hold. Since that flag no longer fits, I drop it. Instead I keep the serial number, plus the flag and text Open hands to OpenEx: the full serial number when there is one, otherwise the location. Messages can then say which device is held.

The waits go in one helper, OpenWithWaits, which calls OpenEx in a loop. An open refused as busy is retried until BusyWait ms have passed; the default is 2000 and 0 turns it off. An open that finds no device is retried until FindWait ms have passed since Init, so fFindStart is a steady_clock point set in Init; the default is 0. With FindWait, Init itself also keeps looking for a device that is not attached yet. I measure the find wait from Init rather than from each Open because the user means "give the device this long to show up after startup". After a successful open I set the latency timer to 1 ms, using the new SetLatencyTimer on the D2XX wrapper.

Validation matters. A negative number or something like "2s" must raise EMsg 0xF20115 with text naming the key and value. A static CheckWaitSettings lets the job refuse a bad configuration at load time for Name=FTDI, before any port is created, and Init calls it too. Elsewhere the known-keys list needs BusyWait and FindWait, and the help text needs to describe both.

Tests should cover several cases, using the simulator's "fail FT_OpenEx" codes:
- A busy open that clears within the default wait succeeds, and the last log line is the latency message.
- With BusyWait=60 the open ends in 0xF2020F, and the last line explains that the device is held, naming it by serial number.
- BusyWait=0 retries nothing.
- FindWait lets an absent device that later appears open.
- A not-found result with only BusyWait set fails at once.
- The two bad wait values are rejected by Init.